Today the program only sees its command line as one joined string. So it cannot open a scan file named on the command line, such as `quarnel -v path/to/foot.wrl`, and a path with spaces would be split. Wanted: a file named at launch opens as if double-clicked in the browser, the sample scans are found whether the program runs installed or from the build tree, and tests can point elsewhere.

Right now commandLine() joins QCoreApplication::arguments() after the program name with single blanks, and setCommandLine overrides that string. The joining is fine for checking a leading -v, but it loses the argument boundaries. A file path containing a blank cannot be recovered from the joined text. So I'll expose the arguments as a QStringList, via commandArguments and setCommandArguments, rather than parsing the joined string back apart.

The -v check then has to look at the first argument only. The existing test row "-v and more" becomes {"x", "-v"}, which still expects the Fotrella prefix. The window-test main should clear the arguments, because the test runner's own argv isn't the program's command line.

To locate the samples I'll add shippedPath. It resolves relative paths against share/quarnel in the tree the executable sits in, using a build-defined relative path (QUARNEL_DATA_FROM_BIN), with QUARNEL_DATA_DIR in the environment taking precedence. The result goes through QDir::cleanPath.

Tests should pin down four cases for a file named on the command line: a good sample that gets selected and loaded, a broken scan that is selected and reported, a missing file, and a missing folder. The last two report an error without asking for the side and leave the browser unchanged.